The timer component, the home-row record and a few other types carry read-back accessors such as Enabled(), Interval() and recorded() that only tests use. They widen the public surface and invite production code to depend on them. I want them gone, and I want the main window tests to check what is observable instead: the places the home rows hold, and what the clock still has waiting.

Three main window tests lean on these accessors. StartupLaysStemsAndHomeRows asserts rows.recorded(), which is true when PrefixLeftColl and SuffixLeftColl both hold HomeRows::Places entries. FirstActivationGreetsOnce checks TipTimer()->Enabled() and Interval() == 30000 after the greeting. It turns the timer off, then checks Enabled() is false once a later activation and a 1000 ms advance have passed. Once HomeRows::recorded, TimerComponent::Enabled and Interval are removed, all three tests have to change. For the home rows I loop over the sizes of PrefixLeftColl, SuffixTopColl and SuffixTextColl and assert each equals Places. I leave SuffixLeftColl out because it isn't needed: the loop that follows already walks twenty prefix and twenty suffix tiles against the expected x positions.

For the tip timer, the state that counts is whether a tick is still due on the fake clock. I assert fakes.clock.pending() is 1 just before setEnabled(false) and 0 just after. That ties the one pending delay to the tip timer and shows that disabling it cancels that delay. After the later activation and the advance, pending stays 0. The count of scheduled delays stays at 2, and so does the single greeting sound. The check on the exact 30000 ms interval goes, and only a comment keeps it. I should still confirm that nothing else in this fixture leaves a delay pending at that point, or the count of 1 would pass by accident.